The user list's icon numbers are defined twice: once as loose constants in the data layer and once as an enum in the windows code. The two copies can drift apart. There should be one shared set of names that both layers use, so an icon number lives in a single place.

Right now MakeUserItem assigns kIconFinishedItem, kIconMarkerItem and kIconPasswordItem, which are data-layer constants. The icon drawing code and TUsrList use a separate windows enum with kIconHeader through kIconMarker, which repeats the values 24 to 28. TUsrList even mixes the two, setting data::kIconGroupNode on group nodes and kIconHeader on the header. Nothing ties the two lists together, so a renumbering in one would quietly break the other. I will move the enum into the data header as data::UserListIconNumber, add kIconHeader = 3, and delete both old copies. The data header should own it because data builds the items and the icon header can include data/UserList.h. Going the other way would make data depend on a Qt windows header.

Making it a plain int-backed enum lets UserItem keep its int fields, so MakeUserItem only needs the new names. The drawing switch, the header pixmap and FillTree switch to the data:: names. The UserItem default changes to kIconUser. A test should check that finished, marked and password-holding records still get 26, 28 and 27, and that other records keep 25.